A look-up through one collated tag currently makes the table prove the stored keys of every collated tag in the index before it can trust that one tag. On indexes with many collated tags, a single read pays for proving all of them. A look-up should prove only the tag it uses. A write should still prove every collated tag at once, and it must still refuse before changing any byte when a proof fails.

Today keysTrusted(tag) returns true directly for non-collated or machine-collated tags. Otherwise, if proof_ is the wrong size or the tag is kUnknown, it calls proveCollatedKeys(). That walks every tag still kUnknown, settles the trivial ones as kProven, and proves the rest together in parallel. A read therefore proves tags it never touches. I give keysTrusted a `writing` flag that defaults to false, so look-ups through the TagInfo overload and other callers probably keep the narrow path. For the same reason I give proveCollatedKeys an optional `only`. When `only` is set, the loop skips every tag but that one. When it is nullopt, it behaves as before. The write path in requireReproducible passes writing=true, so a write keeps proving all collated tags in one parallel pass instead of one tag per call. I reuse the existing loop rather than adding a second single-tag prover, so the proof logic and failure text stay in one place.

Edge cases: tags skipped by a narrow proof stay kUnknown, and a later call proves them because the kUnknown check is still there. The resize of proof_ still resets all entries. A test should check that a look-up on one collated tag leaves the other collated tags unproven, and that a later write proves them all. A write must still be refused when the proof of a tag it would change fails. untrustedReason should still give the right text after a narrow proof fails.